The menu only responds to the keyboard. Pointing at an entry does not select it, clicking does nothing, and the wheel is ignored. The new-game page also offers only the difficulties. It should let the player pick between the shipped maps and one of their own map sets, and open the map editor. The mouse should work on every menu page.

Right now the menu header exposes, besides its line-count constants, only the functions MenuKey, OptionForMenuLine and ApplyOptions. The new-game page moves its cursor over the difficulty lines with a fixed upper bound of 4. Continuing a game from the main menu sets programState to psGame and halts the music inline, which leaves the pointer wherever it wandered. I want a hit test that maps a point in the 640 x 480 picture to a line on the current page, or -1. It should use the highlight-box geometry: 240 pixels wide from x 200, 40 high per line, with each page's own first y. Mouse handling then routes through MenuKey as Return, Left, Right, Up or Down, rather than duplicating each action. A click on a page without lines has to fall back to the Escape path in the caller. The new-game page grows to seven lines, with named set and editor lines. That needs a helper that picks the level list and maps folder, falling back to the shipped maps if the chosen set is out of range or empty. Resuming moves into one function that also recentres the pointer.

Edge cases to cover. Hovering the line that is already selected should not replay the step sound. On an options switch, the wheel toggles only when the value differs from the wheel direction. The mouse-speed line and the set line step their values instead of moving the cursor. A test should hover and click every main-menu line and check the resulting program state and page. On the pages without lines, it should check that a click goes back to the main menu.